Video preview playback slowly drifts ahead of real time. Over a long preview the frame counter gains extra frames, so the picture ends up ahead of where the elapsed wall-clock time says it should be. Frame advancement should track elapsed time exactly, with no accumulated error however long preview runs.

In `advance`, I add elapsed microseconds to `carryMicros` and compute whole frames as `carryMicros * kFramesPerSecond / 1000000`. I then take away `frames * 1000000 / kFramesPerSecond`. When 1,000,000 is not a multiple of `kFramesPerSecond`, that subtraction truncates. It removes slightly less time than the frames really consumed. The leftover sits in the carry and feeds extra frames later, so the count runs fast. Each frame adds a little more error, and the error never cancels.

Rather than switch to floating point or correct the rounding, I am going to store the carry already multiplied by the frame rate, naming it `carry`. Each tick adds `micros * kFramesPerSecond`. Frames are `carry / 1000000`, and I subtract exactly `frames * 1000000`. Every step is then exact integer arithmetic. The product fits easily in int64. Non-positive `micros` is still ignored. `initVideo` also needs to reset the renamed field. A test should feed many ticks with intervals that do not divide evenly. It should check that after N seconds the frame count equals exactly N × `kFramesPerSecond`.